When a port's pipeline asks for the design's look-up table, the emulated grab engine looks up one-byte pixels by the value's upper 8 bits, not by the sensor's full 10-bit value. Its output then differs from the hardware's. Table-mapped frames should come from the real 10-bit value.

Today `SensorScene::fillSensorRow` writes one-byte pixels as `v >> 2`. Afterwards `FpgaGrabEngine::fillPixels` goes over the bytes a second time. For each pixel it works out the channel with `filterChannel` and `lutFilter`, then indexes the table with `byte << 2 | 2`. The low two bits are already gone at that point, so the guessed `| 2` can pick the wrong entry wherever the table is not flat over those four values. The scene is the only place that still has `v` and the channel. I will give the scene an optional pointer to the table, `tLevelTable`, and let it write `table[channel][v]` directly. Rebuilding 16-bit output and mapping it afterwards would cost more and would duplicate the channel logic.

The engine has to call `loadLut` before it builds the scene, and it passes `&pipe.lut` only when `lutApplied` is set. Ports without a window now get a full-frame `tSceneWindow`. I still need to check its field order and that the pipe outlives its scene. For grey sensors, loading one channel and copying it into channels 1 and 2 keeps every index valid. Tests should check that one-byte table frames equal the table applied to `sensorPixel`, for both grey and Bayer sensors. The closed-loop colour test may also need a looser bound for the FPGA case.